Several map-page test suites each carry their own copy of the same setup: a GUI application, a 240 x 320 screen, fresh settings, a recorded message-box presenter, the embedded portal for all services, a GPS receiver with no service, the page and its host, teardown, and a "settle" loop. The copies have drifted: they wait on different things and record message boxes in different shapes. The canvas input tests should rest on one shared map-page setup, keeping only their own centre and double-tap clock, so a fix to the common setup lands everywhere at once.

Today the canvas input fixture builds everything itself. SetUp ensures the GUI application, configures the screen metrics, resets AppSettings and puts the centre at the default latitude and longitude. It installs a MessageBox presenter that appends caption, a '|' and text to `boxes` and returns `answer`, then checks that the portal runs and routes all services to it. TearDown drops the page and host and clears the presenter. `show` builds a CVezGraphDlg on the null-service GpsReceiver, shows it in a PageHost without a refresh interval, sets the test clock and settles. `settle` pumps events in 20 ms slices for up to 15 seconds while a download is busy or the zoom timer runs. The fixture also owns `mapRequests`, the TestHome, the portal, the receiver, the host, the page, `boxes` and `answer`.

The same block exists, with small differences, in the CVezGraphDlg tests, the map search tests and the acquaintances tests. The CVezGraphDlg copy settles only on `downloadBusy` and records just the text. The map search copy also waits for thumbnail downloads and uses a 480 x 640 screen. So I am moving the common part into a MapPageFixture and deriving this fixture from it. SetUp becomes a call to the base SetUp followed by the centre assignment, which only this suite and its comment need. `show` becomes `showPage(client, 0)` plus the clock. Zero should keep today's behaviour of showing the host without a refresh interval, but I need to check that this is how `showPage` treats it. The CVezGraphDlg tests pass `RefreshSeconds` through the same call.

I am choosing a base class over a shared helper function or a set of free functions because the tests reach straight into `page`, `portal`, `boxes`, `receiver` and `home`. Keeping those as protected members of a base class lets the tests stay unchanged. The base also has to take a screen size, since the map search suite needs 480 x 640.

The shared `settle` is the delicate part. This suite needs it to wait while the zoom timer is running, and the key tests assert the level after settling. The map search suite needs it to wait for thumbnails. The shared version therefore has to wait for all of these at once, or one suite will read the page too early. The message-box record must keep the caption|text form, because this suite and the search suite compare whole strings. The CVezGraphDlg suite will split off the text instead. `answer` must also live in the base, because tests here set it to steer confirmations. In `show`, the clock is set after `showPage`. If `showPage` already settles, the first image loads on the page's own clock. That should be harmless, but I need to check it.

While editing the MapKeys test I am putting braces around the conditional EXPECT_EQ. A gtest assertion in an unbraced `if` can draw a dangling-else warning. There is no new behaviour to pin down. The existing suites must all pass unchanged on the shared fixture, especially the zoom and double-tap tests that depend on `settle` covering the zoom timer, and the message-box tests that depend on `boxes` and `answer`.